The text-encoding module already knows how to write a single Unicode code point out as UTF-8 bytes, but that ability is private to the file. Other code that builds UTF-8 strings one character at a time has no way to use it, so it would have to carry its own encoder. We want the existing single-code-point UTF-8 encoding made available to the rest of the project, declared next to the other encoding checks and conversions, with its behaviour unchanged.

Right now `appendUtf8` sits in the anonymous namespace at the top of the file, beside `codePointToCp1252` and `decodeOne`. Its helpers are internal, and it is the piece `windows1252ToUtf8` and the other converters probably lean on. It takes a `char32_t` and appends one to four bytes to a `std::string`. The cut points are below 0x80, below 0x800 and below 0x10000, and everything above that gets the four-byte form. Newer code elsewhere needs to append code points as UTF-8, and it is better to have one encoder than several copies.

The smallest move is to lift the function out of the anonymous namespace and leave its body exactly as it is. I am placing it just after the namespace closes and before `isValidUtf8`, so it sits with the other public functions. The header gets a declaration beside `isValidUtf8` and `windows1252ToUtf8`, with a short comment saying it appends the UTF-8 bytes of one code point. I am not adding a second encoder in another module, and I am not wrapping this one in a new string-returning API. Callers that build strings incrementally want the append form, and keeping the existing signature means the callers inside this file need no edits. It is still worth a look whether any other translation unit already defines a free `appendUtf8` with the same signature in the same namespace, because that would now clash at link time.

The function does no validation. Surrogates and values above U+10FFFF are encoded as they come, whereas `decodeOne` rejects them on input. Callers now have to pass valid scalar values, and the header comment may need to say so. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. For each, it should check the byte count, and that `isValidUtf8` accepts the result.